The trading functions, which write trade files from a formula and read their author, folder and other options from the library's settings file, work only on Windows. On POSIX there is no way to read or write that settings file, delete a trade file, get the local time with its separator, or know the path separator or the default trade folder. The platform layer needs these services on both systems, with the same lookup rules for the settings file. That way trading behaves alike everywhere, and a crash or full disk never leaves a half-written settings file.

The platform header already covers converting text, appending to files, and processes and modules. It has nothing for trading. The trading code needs to read and write keys in a private-profile settings file, tell whether a section has keys, flush profile writes, delete a file, and get the current local date and time with the user's time separator. It also needs the path separator and the folder trade files go to in a fresh settings file. On Windows each of the profile, file and time needs maps onto a system call: GetPrivateProfileStringA, WritePrivateProfileStringA (passing three nulls flushes the cache), DeleteFileA, GetLocalTime and GetLocaleInfoA with LOCALE_STIME. POSIX has no profile API, so I need an INI module of our own, which will live in a separate IniText header, that follows the same rules. Names compare without case, blanks around names and values are dropped, one pair of quotes around a value is dropped, and keys before any header belong to the empty-named section.

I declare one interface here and document its contract in the header, so that both back ends are bound to it. Reads are capped at kProfileValueLimit, 2047 characters, which matches a 2048-byte buffer on Windows. On POSIX every write reads the whole file, edits it and replaces it atomically. It writes a temporary file beside the original, fsyncs it, renames it over the original, then fsyncs the folder. That is why FlushProfile does nothing on POSIX. If the existing file cannot be read for any reason other than ENOENT, the write must fail rather than overwrite it. The replacement keeps the old file's permissions. Callers have to keep CR, LF and "=" out of keys, so the header says TradingSettings checks this.

The tests should run the built library through the tester from a folder of its own. They should check that the trade file name, its header lines and its trade rows come out right, and that missing settings get added to the settings file.